The report-file update dialog copies the selected report files on the GUI thread. While it runs, it pumps the event loop from inside the copy loop to keep the progress bar moving. That re-entrancy is fragile, and the dialog can still be closed or dismissed partway through a copy. The update should run in the background the way the other long jobs in the application do. The progress bar should follow it, and the window should refuse to close until the run has ended. The list texts and the summary message should appear only when the run has actually finished. Tests also need a way to wait for a run to end.

Today cmdUpdateClick gathers the entries, sets the progress range, and calls UpdateReportFiles directly. Its per-file callback sets ProgressBar1 and calls QApplication::processEvents with user input excluded. The call returns the count of copied files. Afterwards the list items get their new texts, the cursor is restored, and ReportUpdateMessage is shown. So everything happens synchronously on the GUI thread. The only thing stopping reentry is setEnabled(false), and processEvents is a poor substitute for real progress reporting. The import window has already moved onto ui::JobRunner: it drops its own processEvents-based logLine and routes progress through the runner's gauge signal. This dialog should use the same mechanism.

I'll give the dialog its own JobRunner. The work needs two outputs, the entries annotated with their outcomes and the copy count. The worker and the finished slot must share those without the worker touching widgets. I'll keep them in a small struct held by a shared_ptr. The lambda captures that pointer, and the form keeps a member copy that the finished handler takes with std::move. The source and target paths are read from the line edits before start and captured by value, so the worker never reads widgets.

Progress goes through Report.position(Index + 1, total). The gauge connection only reacts to GaugeCommand::Progress and sets the value. The range is still set on the GUI thread before starting, from the entry count, so Max and Done from the runner can be ignored. The job only copies files, so JobOptions.transaction is set to false. Opening a database transaction around a file copy would be pointless and might hold locks.

The tail of the old method moves into updateEnded. That includes the status text, restoring the override cursor, re-enabling the form, resetting the progress bar and focusing the list. All of it must run whatever the outcome, or a failed run would leave the dialog disabled with a wait cursor. The item texts and the information message only apply when the result is committed and the run data exists. A failure outside the per-file copies is presumably already reported by the runner, so I won't show a second message. When writing item texts I'll bound by both the entry count and lstFiles->count(), in case the list was changed in between.

While a job runs, closing has to be blocked. closeEvent ignores the event when runner_->running() is true, and done() returns early in the same case. That covers Esc and Cancel as well as the close box. done() matters most, because it saves the skip list from the list and the target from edtTarget. Doing that mid-run, with texts not yet updated, would store inconsistent preferences. I'll add jobRunning() and waitForJob(), matching the import form, so tests can drive the dialog. That needs the QCloseEvent and jobrunner includes, plus header declarations for the struct, the member pointers and the new slot. I should check whether UpdateReportFiles touches any GUI or global state that is unsafe off the main thread.

A test should click update, assert jobRunning(), then waitForJob(). After that it should check that the item texts reflect each file's outcome and that the prompter received the ReportUpdateMessage text. It should also check that the form is enabled again, the status is "Ready" and the progress bar is back at zero. A second test should show that done() and close are refused while the job runs.